Each place that saves a file (settings, plans, history, reports, tables, the autostart entry, user copies and the chart image export) handles the write its own way. Saving should behave the same everywhere: a failed save leaves no partial or damaged file behind, and a real cause is reported.

Today `ChartPanel::expoClick` opens a `QSaveFile`, lets `QImage::save` stream straight into it, and commits. It relies on `QSaveFile` discarding its temporary file when the commit does not happen. The other savers repeat the same open/write/commit pattern with small differences. The autostart and history writers ignore the result of `write` and depend on `commit` alone. The report and table writers call `cancelWriting` by hand. I want one shared routine in a new `base/savefile.h` that takes a path and a complete byte array. Every caller then goes through it, and the write-then-replace rule lives in one place.

For the chart this means encoding the image first, into a `QBuffer` over a `QByteArray`, and writing only once encoding has succeeded. If the format is rejected, the target path is never touched. The panel only reports success, so it can skip the error string. Holding the encoded image in memory is acceptable at chart sizes. A test should check two things. An export with an unsupported format creates no file and leaves an existing file unchanged. A successful export writes exactly the bytes the encoder produced.